The web API lists messages and counts, but clients cannot get the list of airports from the loaded reference tables. A map view needs each airport's code, name, country and coordinates. The wanted outcome is a `/api/airports` endpoint that returns these as JSON. It should include only airports whose position is known, and the text should be valid UTF-8.

Today the JSON helpers cover only search pages, counts and errors, and the router answers `/api/info` and the store-backed routes. The reference tables already hold an Airports list whose rows carry a code, a name and a countryId, plus a Countries list. Coordinates come from a separate position lookup keyed by airport code. I'll add an `AirportsJson` builder that walks `tables.Airports()` and asks `reference::AirportPositionOf` for each code. Rows with no position are skipped, because a map client cannot place them. Code, name and country go through `Latin1ToUtf8`, the same as message text, since the tables are Latin-1.

The country needs care. countryId is a decimal string indexing into Countries, so I resolve it with a small helper. For an empty id, a non-digit id, an id longer than five characters, or a row past the end of the list, it returns an empty string rather than throwing. The length cap keeps `std::stoul` far from overflow. The route answers directly without store work, and only when `sources.tables` is non-null. Otherwise the request probably falls through like any other path, which still needs a look.

Tests should check that airports without a position are skipped, that a bad or out-of-range countryId gives an empty country, and that Latin-1 names come out as UTF-8.